When the program that launched the bridge dies, for example a shell killed with SIGKILL, the bridge keeps running. It waits on a slow model call whose answer nobody will ever read and leaves an orphan behind. The bridge should notice that its host has gone and end promptly, within about a second. It should report a distinct failure name on standard error and exit with its failure status. An integration test should pin this down for a shell host that is killed mid-request.

Today the bridge's main only ignores SIGPIPE, so a vanished reader turns into a failed write rather than a signal death. If the host disappears while the completion call is still waiting on the server, nothing happens until the model answers, because the bridge writes nothing before then. With a slow model it lingers as an orphan. The other helper, the capture, needs the same behaviour, so I want a shared host-watch facility. It decides which process to watch, can be turned off with QOR_WATCH_PID set to "0", and rejects an invalid value. It also runs a callback when the watched process exits. In the bridge, an invalid watch is reported as HostWatchError before anything else starts. When the host exits, the callback writes HostExitedError with a raw write() and then calls _exit with kStatusFailure. It abandons the model call where it stands, since nothing of the bridge's needs releasing first. Iostreams are not safe from that callback context, so I avoid them there.

The test must reproduce a real host. Killing the bridge's direct parent in a plain subprocess would not do, so a /bin/sh runs the bridge in the background, echoes $!, and waits. The fake server delays the completion by 30 seconds. The test polls until the completion request arrives, then sends SIGKILL to the shell. The bridge becomes an unreaped grandchild, so "ended" has to count a zombie too. I read /proc/<pid>/stat for state Z. The test checks that the bridge ends within 1s and that stderr is exactly "HostExitedError". The test needs signal.h and thread for SIGKILL and sleep_for.